When a user switches to a different limit set after a survey has been assessed, the only way to get a verdict against the new limits is to assess the whole survey again. That re-reads every file, which is slow for large surveys. The survey's values and its three-second data are already in memory. It should be possible to judge an assessed survey against other limits without touching the files. A survey whose assessment was refused should stay refused.

Right now assessSurvey builds a NinetyFivePercentSink on the stack inside its loop over interval bounds. It passes its address to openSurvey, uses it in keptTooFew and assessmentOf, and then lets it go out of scope. Only the AssessmentResult, the heading and the Survey end up in AssessedSurvey. So the three-second 95th-percentile data is gone once the function returns, and applying any other limits means calling openSurvey again on the files.

I want AssessedSurvey to keep the sink, so I allocate it with std::make_unique for each attempt. openSurvey takes the raw pointer, and the object's address stays the same when ownership moves into assessed.threeSeconds after the successful pass. A retry that hits `continue` simply discards that attempt's sink. Keeping the sink as a plain member by value would depend on NinetyFivePercentSink being movable, and on nothing holding its address, which I have not checked. The pointer avoids both questions.

The new reassessSurvey copies result.setup, changes only limits and limitSetName, and calls assessmentOf with the stored values and sink. That keeps the recording interval and the harmonic limits as they were. The invalid_argument path returns with no sink, so a refused assessment comes back unchanged. The header needs `<memory>` and a comment saying the pointer is null when refused. Callers that copy AssessedSurvey will stop compiling now that it holds a unique_ptr, and they probably need a look. A test should check that reassessing with the original limits matches the original result, that different limits change only the verdict, and that a refused survey returns its refusal.